When Generate writes the files and the desktop has no program to open them, the user gets a message box naming the folder and the files. That answer comes later, maybe while the user is typing in a box, after Back, or after the window has closed. A box that pops up then takes the keys away, and it can belong to a Generate the user has already moved past. The same information should instead appear as a note on the set-up window below the buttons. The note should never take the focus and should appear only while that window still shows the Generate it is about.

Today GenerateFiles hands m_filesToOpen to GetUiHost().OpenInTextEditor. Its callback captures only the NotOpenedMessage text and calls AfxMessageBox with it. Nothing in that callback knows whether the page is still visible or whether a newer Generate has started. The user therefore gets a modal box from an opener that finished at some unrelated moment. It steals the keys from whatever box they were typing in. After Back or a second Generate it describes files they are no longer looking at.

I want the text shown in the page itself. I'll add a hidden static to kTemplate103, placed in dialog units below the Generate row: left 5, top 344, reaching right to 477, with a margin of 4 under it. ShowOpenerNote sets the text and maps that rectangle to pixels. It sizes the static's height with a new CStatic::GetTextHeight, which asks the QLabel for its height at the wrapped width. Then it shows the static and grows the window so the note fits with the margin below it. A static takes no focus, so the caret stays where the user was typing. HideOpenerNote hides the static and maps the template's own cx and cy back to pixels to restore the original client height. GenerateFiles calls it on every successful write, so a fresh Generate never keeps an old note.

Resizing goes through one helper, SetClientHeight. It compares the wanted client height with the current one and does nothing if they match or the page has no window. Otherwise it moves the window's bottom edge by the difference. Growing down can push the note off screen, so when the bottom passes the work area's bottom I shift the window up. The shift is capped so the top does not move above the work area's top. Keeping the top on the work area matters more than showing the note if the window is taller than the screen.

Staleness is the harder part. I considered checking a generation counter, but a shared_ptr token is simpler. GenerateFiles creates m_editorOpening and gives the callback a weak_ptr to it. OnGenerate, OnBack and OnDestroy reset the token, so a late answer finds it expired and does nothing. The callback also checks IsWindowVisible, so a hidden page never resizes. Resetting in OnDestroy matters because the callback captures this: once the token is gone, the callback won't touch the page. I should still check that the host cannot run a callback after the page object itself is freed without OnDestroy running first.

Other pieces change along with this. The header gets the two public note functions, the private SetClientHeight and the m_editorOpening member. The implementation needs the DialogUnits and Static headers for MapDialogRect and CStatic. The generate file needs memory. CStatic gets GetTextHeight declared and defined. OnBack already clears the panel state, and the token reset belongs there too.

The existing test that expected a message must change. It should read control 1348 through TestDriver::ReadControl. Before EndOpeners the note should be invisible. After EndOpeners it should be visible, with exactly the folder-and-files text. Host().m_messages should stay empty, and the written Main.c should still match. Later it would be worth testing that Back or a second Generate before the opener ends leaves the note hidden.